Two failures are misreported today. When a conversion fails because the disk filled up, the error shows the free space measured while the partial output still sat on the disk. That is usually close to zero and misleads the user. It also gives no useful "needed" figure. Separately, a source that is a FIFO or a device opens fine, so a reader can hang on it or read it forever. Full-disk errors should show the room that is free once the partial file is gone and a realistic need. Sources that are not regular files should be reported as unreadable before any engine touches them.

At present `diskFull` is how the mapper builds an insufficient-disk-space error after a failed write. It reads the free space at the moment it runs, and the coordinator calls the mapper before the engine has deleted its partial output. The figure reported is therefore the room on a just-filled volume. Some libraries also fail a write without an errno, so nothing points to a full disk at all. I'm adding three pieces to the header. `fullVolume` checks whether the volume holding the partial file is nearly full (under `kNearlyFull`) and must be called before that file is removed. `settleDiskFull` recomputes the figures afterwards: the need is the largest of the error's own need, the job's estimate and free space plus one. The free figure is re-read when the error's own reading was under a megabyte, and is otherwise `freeBefore`. `estimatedNeed` takes the larger of the size recorded in a single gzip stream's trailer and the sources' size, or else the sources' size. The coordinator has to keep `freeBefore` and settle any error after the engine returns.

For sources, `unreadableSource` only tries to open the file, and a FIFO or /dev/zero passes that check. `canOpen` already opens with O_NONBLOCK, so a FIFO cannot block the check itself. Adding an `fstat` and requiring `S_ISREG` there is cheaper than a separate stat pass. Tests should cover a FIFO, a symlink to /dev/zero and a directory being rejected while a symlink to a regular file passes. They should also check the settled available and required figures.